The test's point map gives item c22 the coil address 1046, but the writable coil it should exercise sits at address 1042. The map entry and the expected write command both need to use 1042, so the coil-write test checks the correct coil.

The embedded map kMap declares c22 as a writable coil at address 1046. The data-driven write test expects that publishing "1" to c22 produces "write coil 1046 1". Both places carry the wrong number, so the test passes while targeting the wrong coil. The fix is to set c22 to 1042 in the map and to change the "coil" row's expected plcWrite string to "write coil 1042 1". Those two edits have to stay in step, because the expected command is a hand-written literal that must match the map's address. I am changing data only. No parsing or writing logic changes. If other tests or rows refer to c22's address, they probably need the same update, and I'll search the file for 1046.

c27 stays at 1047 and keeps an empty write column, so it remains read-only. That matters because it keeps the two coils distinct. The test should pin down that the address in the issued write command comes from the map entry, and that the published value is still "1".